Each compact legacy list, the listed stations of /stat/sta and the port list of /stat/device, declares its own hand-written envelope record that duplicates the LegacyResponse meta/data layout. Every new compact list needs yet another copy. I want one shared way to read any compact list's envelope, so callers name only the list type.

Today ListedStationsResponse and PortListResponse are two structs identical but for their list type. Each holds a LegacyMeta plus its compact list as data, and each has a RecordInfo named "LegacyResponse" with required meta and data fields. legacy_get_compact takes that Envelope as a template parameter and returns decltype(Envelope::data). The duplication is the only reason the envelope is a parameter at all. I am replacing both with a single CompactLegacyResponse<List> template beside LegacyResponse<T> in the envelope header. Its record keeps the name "LegacyResponse", so error text is unchanged. legacy_get_compact then takes List and Full directly and builds the envelope itself. I could have made LegacyResponse generic over its data type, but its data is a std::vector<T>, and keeping the two apart is clearer.

The callers must change: list_listed_stations now passes api::ListedStations. The /stat/device caller probably needs the same update. The equivalence test should read CompactLegacyResponse<ListedStations> and still compare its errors and values against LegacyResponse<LegacyClient>. A matching test for ports is worth a look.